The link state that streams a program to the arm tracks a travel line of the station's own (lifting the pen, or travelling in on a resume) in two places: a kind of travel and the line itself. They have to agree at every reset and every branch, and the pen-change path has its own copy of the lift logic. This should be simplified so the travel line alone says whether one is outstanding. A pen change, a pause, a resume from the middle and a lost link must all behave as they do now, since any slip could drop or repeat lines.

Today `ControllerLinkState` keeps a `Travel` value (None, Lift, TravelIn) next to `travelLine_`. Every place that sets one sets the other: `sendProgramFrom` clears both and then, when resuming past line zero, sets TravelIn with `pen_.travelLine()`. `sendLift` sets Lift with the same call, and `holdForLostLink` and `finishTransfer` reset both. `SendBlock` and `lineAcknowledged` ask `travel_ != Travel::None` to decide whether the frame in flight is the station's own travel line. So the enum carries nothing the line does not, as long as a travel line is never empty. I need to confirm that `PenPoint::travelLine()` always yields a non-empty line. If it could be empty, the old code would have sent an empty travel frame and the new test would quietly skip it. That is a difference worth checking rather than assuming.

The only place the kind was actually read is in `lineAcknowledged`. After a Lift is acknowledged with no request pending, the request is forced to HoldNow, with the comment that only an operator's pause or abort lifts the pen. As far as I can tell, `sendLift` is reached only when some request is already set. One case is the pen-change branch, which sets PenChange first; the others are probably hold and abort paths. That makes the fallback a guard for a state that should not occur. I still want to look over every caller of `sendLift` before dropping it. Without the guard, a lift acknowledged with request None would go to `afterPenUp` and send the next block instead of holding.

The pen-change handling in `lineAcknowledged` duplicates logic. When the next line is a program stop and nothing is requested, it sets PenChange and then, on its own, either lifts or calls `afterPenUp`. The `switch (request_)` that follows has a PenChange case too. I would rather set the request and fall into the switch, so there is one route from "a request is pending" to "lift or hold". That is only correct if the switch's PenChange case makes the same choice: lift when `pen_.penDown && portOpen_`, otherwise `afterPenUp`. I have to read that case and make it match before removing the early return. While here, I keep the result of `program_->lineAt(blockIndex_)` in an optional instead of looking it up twice. I also give HoldAtPenUp its own case in `afterPenUp` rather than sharing the None label with an inner if.

I keep `travelLine_` as the single source rather than keeping the enum and deriving the line from it. The line is what goes on the wire and what the tests compare against the emulator, and an empty byte array is a natural "none". The header loses the enum, and the field comment now says the line covers both lifting and travelling in and is empty when no travel line goes out. Every reset point that cleared both now just clears the line, so none of them can drift.

Edge cases I care about: a resume from index zero leaves the line empty and sends the program from the start. A resume from later sends the travel-in first, and its acknowledgement neither advances `blockIndex_` nor reports a program line. A lost link while a travel line is in flight drops that line and holds with LinkLost. A pen change when the port is closed or the pen is already up goes straight to the hold with no lift frame.

The existing resume test already checks that the emulator's first accepted line is the left point's `travelLine()`, followed by the next program line. That covers the travel-in path. I would add or confirm tests for several more cases. A program stop with the pen down should produce one lift frame, then a pen-change hold, and should not send the stop line early. A pause at pen-up should hold only after the lift is acknowledged. A link lost mid-travel should resend the program line on resume, not the travel line. The test helpers that each re-read the executed-lines file are being folded into one shared reader alongside `checkExecutedLines`, which these tests can use.